Many single-instance windows across the app keep their one instance in a guarded pointer and repeat the same lazy-create-and-return code: the section navigator, join files, book organizer, find book, about, help viewer, schema windows, tag list, command-line info and FB2 description viewer. The copies drift: only the FB2 viewer ties its window's deletion to the application's lifetime. All of them should follow one shared pattern, so they behave consistently and new windows are easy to add.

Right now the section navigator keeps a QPointer<SectionNavigatorWindow>. SectionNavigatorF builds the window from the book and owner only when that pointer is null. SectionNavigatorIfOpen returns navigatorInstance.data() only while SectionNavigatorOpen is set. Nearly the same code is written out by hand in each of the other window files. The only real differences are what each constructor takes and whether a setup step runs after construction, as Form_Load does in the about window. So I want one holder in platform/forms/SingleWindow.h. It offers instance(), which takes an optional factory lambda, and existing(), which returns the current pointer or null without creating anything. A plain QPointer typedef would not remove the repeated create-if-null logic. A factory is still needed, because the navigator has to capture book and owner and the about window has to run Form_Load.

The behaviour I need to keep is this. The navigator's book and owner are used only on first creation; later calls return the same window and ignore new arguments. SectionNavigatorIfOpen must never create a window. In the Unload functions of the verexa windows, deleting existing() must still be harmless when no window exists. The FB2 viewer currently calls DeleteWithApplication, and its call site no longer does that, so the holder probably has to take on that teardown itself; I need to confirm it does. Tests should cover: two calls return the same pointer, the factory runs once, the instance is rebuilt after the window is deleted, and existing() stays null until the first instance() call.